The vector-shuffle AES-128 core can only encrypt one block per call. Decryption already runs several independent blocks through the rounds together, but encryption does not. That means the many-block functions, where blocks do not depend on each other, run one block at a time on this core and leave instruction overlap unused. The hardware cores are gaining a many-block encrypt, and this core should offer the same many-block encryption so shared code can call it uniformly. The single-block encrypt must keep giving exactly the same results.

Right now `Core` has one encryption path. The public `encrypt(roundKeys, block)` loads the four table pairs (`encryptionInput`, `sboxTimes1`, `sboxTimes2`, `sboxLast`) with `loadPair` and passes `readAgain(roundKeys)` to a private overload that works on a single `Vector`. That overload applies the input table and round key 0, folds `encryptRound<m + 1>` over an index sequence of `roundKeyCount - 2` rounds, and then does the last round with `invert`, `inverseThrough(tables.last, ...)`, `reorder(..., lastRoundOrder)` and the final key XOR. Decryption is different: it works on `Lanes<n>`, an array of vectors, and the width comes from `Ops::decryptionLanes`. The `Lanes` alias lives in the decryption section, so encryption cannot use it yet.

Encryption is a chain of dependent shuffles and XORs, so one block leaves most of the processor's issue slots idle. When blocks do not depend on each other, I want the same round-major shape decryption uses. Each round runs across every lane before the next round starts, so the shuffles of different blocks interleave. A loop in the caller that invokes the one-block encrypt n times would be block-major. The compiler is not obliged to interleave that, and it could reload the tables on every call. The hardware cores are also moving to `encrypt(roundKeys, state[n])` on a fixed-size array, so this core should match that signature for generic code.

So I'll move `Lanes` up ahead of the encryption code. I'll split the work into one helper that applies round m to every lane and another that runs the input step, the folded rounds and the last round, each as a loop over the array. The new `encrypt(roundKeys, Lanes<n>&)` loads the tables once per call and passes `readAgain(roundKeys)` along. The loops get `#pragma GCC unroll 4` so small n becomes straight-line code. The single-block `encrypt` becomes a thin wrapper: it puts the block into a `Lanes<1>`, calls the array form and returns element 0. The per-block steps keep the same order, so results cannot change and one-block code should compile to much the same thing. I'm leaving `unrollEncryption` false.

Because the width now serves encryption as well, the name `decryptionLanes` is misleading. I'll rename it to `Ops::lanes` and update the header comment that documents the Ops contract. Every Ops implementation that defines `decryptionLanes` has to change with it, and I still need to find them all. Anything that called the old private single-vector `encrypt(tables, keys, block, seq)` also needs a look. It was an internal detail, so the wrapper is probably the only caller.

Register pressure is the edge case to watch. The four table pairs stay live alongside n state vectors, and a large n could spill on targets with few vector registers. The Ops-provided `lanes` value is what bounds n for the many-block paths, so each Ops should pick it with that in mind. Callers passing a smaller array, down to n = 1, work unchanged, since the loops just run over whatever array they are given.

Tests should check that the array form gives, for every lane, exactly what the single-block form gives. They should cover n = 1, n = `lanes`, and an n that is neither. They should also confirm the known-answer vectors for one-block encryption still pass, and include lanes holding identical blocks as well as distinct ones, so that a lane mixing up state with its neighbour would show up.